Two problems with the data folder's refusals. When a table file is to be restored from a backup, the messages do not warn that rows stored after the backup was made are lost. A missing-table refusal always says "Nada foi gravado", even when what failed was a read. The refusal should say what was actually not done, and every place that sends users to a backup should give the same warning.

Today MissingTableText ends its folder-missing and folder-empty texts with a fixed "Nada foi gravado." That is wrong when the refusal comes during a read under way (TableRead), such as a table's opening. In that case the table was not read, and nothing was being written. The stations texts already have NotDone, which picks the right phrase for reads and writes. Its first argument capitalises it so it can begin a sentence. So I end these texts with NotDone(true) followed by a period, the same way MarkNewFolder's refusals do. For the backup warning, I want one function that returns a single sentence, declared in this header. Every restore hint can then share it instead of each place writing its own wording.

I also treat a folder that looks like a directory but cannot be listed, such as a share whose connection is gone, as not accessible. Tests should pin down the read wording versus the write wording, and check that a folder that is there but cannot be listed gets the not-accessible text.